Writing a communication in manual mode is slow on large communications. For every contract row, the record validator reads the state table again. It also reopens the item catalogue and the franchise items, and it totals the items with a separate query. With thousands of rows this repeated reading takes most of the run. The writer should check a whole communication in a time close to what reading its rows and items once would cost. The messages and results for every row must stay exactly as they are today. A row from another communication must still be checked correctly.

Today ValidaDadosReajuste checks the current qryReajContr row and, per row, does several reads. It calls ExisteUF for the contract's state, which probably queries tb_uf each time. It calls dmKWS->TotalizaItensDespReaj to see whether the fator moderador table has values. When it does, it calls VerificaItens, which opens the items with AbreItensDespReaj, reopens the catalogue with AbreItensDespesa, and walks cdsItemDespReaj calling FieldByName by name on every record. Only the items differ from one row to the next. The states and the catalogue are the same across the whole communication, and the items and their totals can be fetched for every plan and readjustment at once. The cost grows with rows times queries, and that is the cause of the slowness.

I plan to add a batch object, TLoteValidacao, built once per communication from operadora, data and sequencia. It loads the UF set, the catalogue, the per-(plano, reajuste) sums, and every row's items grouped by the same key. ValidaDadosReajuste gets an optional pointer to it, defaulting to null so existing callers keep today's path. The batch's sums and items are used only when Cobre confirms the row belongs to that communication, while its state set is used for every row. Otherwise the old per-row reads run. The alternative of caching inside dmKWS would hide state in the data module and make invalidation unclear. An explicit object that the page builds and passes in keeps its lifetime obvious.

The item checks themselves must not diverge between the two paths. So I split VerificaItens into a reader and a pure AvaliaItens that takes a vector of items and the catalogue. I also pull out LeCatalogo, which the batch reuses. The per-row path fills the same Item struct from the dataset, resolving the fields once outside the loop. It guards against an empty dataset before calling FieldByName, and LeCatalogo does the same for the catalogue query. The position counter has to advance after the catalogue comparison, as the old loop increment did.

For the bulk item read I use a prepared sqlite statement through the connection's Prepare, Bind and RaiseError. It reproduces the join and ordering the item dataset uses. The filter is CD_QUADRO = '3' for layouts 3.0.0 and up and <> '3' otherwise, keyed on VersaoComunicado, and the order is by plan, readjustment, quadro descending and item order. The edge cases are in the conversions. The dataset's field probably exposes the code as an integer, so a text value that parses as a number is normalised via QString::number, and non-numeric text is kept as is. Null numbers become 0, as AsFloat would give. An observation counts only when it is non-null and non-blank after Trim. Dates are floored, both when the batch stores the date and in Cobre, so a time component doesn't break coverage. I use a small RAII wrapper so the statement is finalised even when the step loop raises.

The header needs the class plus QHash, QSet, utility and vector includes. This source needs Connection.h, DateTime.h, cmath and sqlite3.h with SQLITE_HAS_CODEC defined. The page that validates all rows should build one batch and pass it in, and that caller still needs a look. The benchmark's floor comment and goal should be updated to reflect reading from the same database file.

Tests should pin down that, over one communication, every message matches between the batch path and the per-row path. That includes incomplete or out-of-order items, negatives, missing and improper observations, the internação rule for code 5, an invalid UF, and a missing fator moderador table. A row whose operator, date or sequence differs from the batch must fall back to the per-row path.